A dialog owned by a zn form should always take on its owner's code pages, convert kinds and language settings. Every zn form has a code converter and a language controller, so the silent skips and fallback defaults for a missing one should go.

Today TakeOwnerCodePages returns early when the dialog's owner is not a TZNForm. Otherwise it copies the converter's system, UI and DB code pages and both convert kinds through Configure, but only if both forms have a ZnConverter. It copies DesignType and LangPackageName, but only if both have a LangController. Those checks treat the components as optional. If one were ever missing, the dialog would quietly keep its own settings and show text in the wrong code page. No error would appear.

TZNForm is moving to declare ZnConverter and LangController as guaranteed controls of the stored form. Its wrappers are dropping their null branches and AnsiCodePage fallbacks, so I copy unconditionally here to match. The early return for a non-TZNForm owner stays, because that case is real. A test should check that a dialog owned by a TZNForm ends up with the owner's three code pages, both convert kinds, DesignType and LangPackageName. It should also check that a dialog with a non-TZNForm owner is left unchanged.